On the realistic golden source, one item (the 35th in the ordering the golden test uses) reports two findings where only one genuine occurrence exists. The extra report is noise. That item should report exactly one finding, and the golden test should lock in that count.

The golden test AllItemsOnOneRealisticSource runs every item in ItemOrder over one realistic source and compares each item's finding count with the matching entry in ExpectedCounts. Today the entry for the 35th item (the eleventh value on the second row) is 2. That value records the extra report as if it were correct, so fixing the checker would make the golden test fail. The comment above the vector lists known constructs that must not be counted, such as the case labels at line 270, the bit-fields at lines 46 and 47, and the empty braces at line 475. This duplicate is probably a similar case that the checker misreads.

The real fix belongs in that item's checker, elsewhere in the project. Here I only lower the expected value from 2 to 1. I leave every other entry alone, because the duplicate should not change any other item's count. Keeping one vector of exact counts, not a looser check, means a regression back to two reports will show up at once. It is worth confirming which checker sits at that index in ItemOrder. It may also be worth adding a line to the comment about why only one occurrence counts.